The Video Control window's playback has to be paced by timers, and tests have to be able to drive that pacing. Right now the fake desktop used in tests has only a wall clock that sleep pushes forward, and no way to schedule delayed work. So a test cannot step a playback one frame at a time, cannot check the delays asked for, and cannot do any of this without waiting in real time. The fake needs timers that run only when a test moves its clock, in a predictable order.

The fake platform records calls and answers dialogs from queues. Its only notion of time is m_now, which sleep moves forward without ever waiting. The platform interface is gaining a monotonic steadyMs and a singleShot that runs a callback after a delay, bound to a QObject context. The Qt implementation uses a precise QTimer. The fake needs its own versions, or every test built on it fails to compile and playback cannot be exercised at all.

I want the fake clock to stand still until a test moves it. So singleShot only queues a timer: the due time is the current steady time plus the delay with negatives clamped to zero, a running sequence number breaks ties, and the context is held as a QPointer. Timers whose context has been destroyed are dropped on every count, the way Qt would drop them. fireNextTimer picks the earliest by due time and then by order, moves the clock there (never backwards), and runs the callback. I copy the timer and erase it before calling it, because the callback may well set the next frame's timer. advance keeps firing timers due within the target time, so chains set along the way still run, and then moves to the target. Moving the steady clock also moves now(), and sleep moves both, so the two clocks stay consistent. Every requested delay is kept in timerDelays so tests can check the pace.

The play-video test should step frames with fireNextTimer, see frames 1 to 3 in turn, and then see the window back on the current frame once looping ends.